The source-bill picker dialogs (for example the purchase-order picker) have two problems. The document-type column comes back garbled, because the Chinese kind name is not read as UTF-8. The lines grid also lacks its designed columns, so the user cannot see the tick column or the open quantity still to arrive. The type name should read correctly and the grid should show the designed columns, both in the running program and in the tests.

In OldbillHeadSql the billtype column is built with QLatin1String over the source's kind. The kind text is Chinese in UTF-8, so the header grid shows mojibake where "采购订单" should be. The fix is to read the bytes with QString::fromUtf8. Handling the bytes at each call site is the other route the code hints at, but it would spread the issue around. Separately, the picker's ListGrid only gets its designed columns once the designs are registered. I'm adding RegisterBillPickerGridDesigns next to AddHelpKey and PickerDateBox, because the build needs these designs registered for both the program and the factory Configs.qdb. I still need to confirm where the program calls it at startup and where it is written into Configs.qdb.

In TestBillPickers, initTestCase currently only installs the SQL functions. It must also register the grid designs, or the dialog opened by the test falls back to whatever the grid does without a design. sourcePickerDialogTicksAndCopies should then check three things. First, after the search, the first row's billtype in AdoMain reads "采购订单". Second, the grid's visible column titles include "选择" and "未到数量". Third, the existing checks still hold: the caption, the supplier label, one offered row, and the ticked line copied with ckname "二号库". Only visible columns should count as designed, because hidden ones aren't meaningful to the user.